The test for launching a new exam in the editor is flaky. It waits only until the tool's output file exists and then compares the contents. The tool may have created the file but not finished writing it, so the comparison can fail. The test should wait until the expected job has actually been read.

The test `ANewExamStartsTheEditorAndReturnsAtOnceWithOnlyTheUser` calls `QTest::qWaitFor` on `QFileInfo::exists(m_jobOut)`. Right after that it expects `ToolJob()` to equal `job.toUtf8()`. The test tool creates its output file and then writes into it, so there is a window where the file exists but is empty or partial. If the check lands in that window, the comparison fails even though the launch worked. Existence is the wrong signal. What I care about is what the tool read.

I'll make the wait condition itself `ToolJob() == job.toUtf8()` and keep the 10000 ms limit. Then the wait ends only once the contents match, and the following `EXPECT_EQ` reports a real mismatch if the timeout runs out. `ToolJob()` probably returns empty bytes while the file is missing, but that helper still needs a look. The hand-off sequence test has the same race and should get the same treatment, polling a small reader that returns empty when the file cannot be opened.